When the tile size for the polygonizer is cut to what the particles need, the fallback tile is sized from the fields' span plus twice the border. Add that the cap is 256 cells, and every thread holds grids of (tile + 2 border)^3 cells. The resulting memory use is too high. The fallback tile should be as wide as the fields alone, and the cap should be 128 cells. Warning 286 and the documentation should state the new limit.

In CutTileSize, a tile above kTileFloor is cut to the smallest size at which FieldBox::OneLeaf holds every field. Where no such size exists, meaning the scene crosses a plane through the origin, the tile becomes ceil(Span()) plus twice a border. That border is the largest of pzTileBorder, 2, and 1 + BlurReach. The result is then clamped between kTileFloor and kMaxTileSize. Adding the border to the tile is redundant, because each grid already carries the border on both sides outside the tile. The border gets counted twice and the cube grows. A tile as wide as the span still leaves the scene in at most two leaves per axis, so I am dropping the border term and the BlurReach call here.

With that done I am also lowering kMaxTileSize from 256 to 128. Warning 286's text and the comments on pzTileSize and the constants have to change to match. Tiles at or below kTileFloor remain uncut. An empty FieldBox still yields kMaxTileSize, which is now 128. Tests should check three things: a scene spanning the origin gets a tile equal to the ceiling of the span, never below 64 and at most 128. A scene that fits in one leaf keeps the smallest such tile. A wide scene is clamped to 128.